MapSend track files of version "4" import with wrong altitudes. Each 29-byte point record stores its altitude as a whole number of metres, but the importer reads those four bytes as a floating-point value. On real files every point's altitude in the exported OziExplorer track is meaningless. For example, the first point of the sample Chicago track should be about 205 m, which is 673 ft. Version 4 track altitudes should be read as integer metres and written out in feet, rounded, so that imported tracks show real elevations. The "-777" altitude value must still come through unchanged.

Today the version 4 track reader treats the altitude field of each point record as a 32-bit float in metres and converts it to feet. The synthetic test was written to match that reading: it stores 30.48f and expects 100 ft. A real MapSend file puts a signed 32-bit integer of whole metres in that slot. When those bits are read as a float they give tiny or absurd numbers. The layout and record length are right, and the position doubles, timestamp and trailing fields line up. Only the type of that one field is wrong, so the fix is to read an i32 in place of an f32 and keep the same metre-to-feet conversion. The record stays 29 bytes, so nothing downstream moves.

I could try to detect float against integer from the bit pattern. That would be guesswork, and the real fixtures give no reason for it. A fixed integer read is simpler and matches the files.

The conversion has to round to the nearest foot, not truncate. 205 m is about 672.6 ft and must come out as 673. 1 m is about 3.28 ft and gives 3. 30 m gives 98. The altitude -777 must keep passing through as -777, as the existing expectation for the last point already requires. I need to check that the reader still treats that value as a marker and does not convert it, now that it arrives as an integer and not as -777.0f. The invalid point in the middle of the track should still be handled as before. The other fields of its record have the same widths, so its framing does not change.

For tests, I change the synthetic builder to write i32 altitudes (30, 0, -777) and expect 98 on the first exported point, leaving the -777 line as it is. Synthetic data alone only confirms what I assumed, so I also pin down real files. The first point of chicago.trk must export altitude 673 while the point count stays at 2000. A second real file, mapsend.trk, must give 3 for its first point. Together these catch both the field type and the rounding direction.